The residual-plot SVG can come out malformed when the problem description holds bytes that are not well-formed UTF-8, which can happen because a description may include a file name, and file names can hold any bytes. Such a file will not open in a browser or viewer. Two further faults: control bytes in the description are silently dropped from the title instead of being shown, and a long title line with no space to break at can be cut through the middle of a multi-byte character. The SVG should always be valid XML, and titles should show a file name faithfully.

Escaped walks the text one byte at a time. It turns the four XML-reserved characters into entities and drops every byte below 0x20. Every other byte is copied unchanged, so a stray 0x80–0xFF byte or a truncated sequence ends up in the SVG and makes it invalid. I'll walk by sequences instead, using host::Utf8SequenceLength from Files.h. When it returns 0, I emit U+FFFD and advance one byte. Otherwise I append the whole sequence. The reserved characters and control bytes are all single-byte, so the switch still works on the lead byte. This is the same pattern the JSON writer is getting, so the two outputs handle bad input alike. Replacing bad bytes is better than dropping them: dropping would hide that the name was odd, and a title has no way to carry raw bytes.

In Wrapped, when no space falls within the width, the forced cut at from + width can land on a continuation byte and split a sequence across two lines. Each half would then be ill-formed, and Escaped would turn each into U+FFFD. So I back the cut up while the byte at it is 10xxxxxx. I stop at from + 1 so each line still advances by at least one byte and the loop cannot hang. The width is still counted in bytes, not characters, and I'm leaving that as it is.

The description line goes into the title through host::Printable, as the printed summary now does. That way control characters in a file name become visible rather than vanishing in Escaped. Tests should cover these cases: an invalid byte and a truncated sequence each yield U+FFFD; valid multi-byte text passes through intact; entities are still escaped; a long word made of multi-byte characters wraps only at sequence boundaries; and a control byte in the description shows up in printable form in the title.